Compression today only works file to file: it reads a source file and writes a gzip file in one go on a single thread. The archive writer needs to compress each attachment straight into the archive as the data arrives, and big attachments are slow to compress. I want a deflater that takes data piece by piece and produces one ordinary gzip stream at zlib's default level. The output must not depend on how the data is split, it must use several cores when they exist, and memory use must stay small however long the input is.

At present deflateFile opens one z_stream with deflateInit2 at the default level with gzipWindowBits. It reads inputBufferSize chunks from the file and calls deflate on each, switching to Z_FINISH once a read comes back short. That is simple, but it is tied to a FILE*, and the whole stream is compressed on one core. The inflating side already has a piecewise GzipInflater with a sink. The deflating side has no matching class, so the archive writer cannot feed an attachment into the archive while it reads it.

The simplest fix would wrap the existing z_stream loop behind feed and finish. That gives the piecewise interface but keeps one core. Splitting the input into independent gzip members, one per block, would parallelise cleanly. The cost is a loss of matches across block boundaries, and the result is several members instead of one ordinary stream, which some readers and my own tests reject. So I cut the input into fixed 128 KiB blocks by position. Each block gets a raw deflate (negative window bits) primed with deflateSetDictionary on the 32 KiB before it. Every block except the last ends with Z_SYNC_FLUSH, so it finishes byte-aligned and the raw pieces join into one deflate stream. Only the last block uses Z_FINISH. I write the fixed ten-byte gzip header myself, the one zlib writes on Unix. The trailer's CRC comes from combining each block's crc32 with crc32_combine, and its length is taken modulo 2^32.

The threads are a small pool, at most four and never more than the hardware reports, and they pull blocks from a pending queue. A separate inFlight deque keeps stream order, and drain hands finished blocks to the sink from its front. When inFlight reaches twice the thread count, the feeding side waits, which keeps memory to a few MiB. Threads start lazily with the first stream of at least one full block. A short stream, or a machine with fewer than two cores, is compressed on the caller's thread with an owned BlockCompressor. If creating a thread fails, whatever threads did start are used. The destructor sets stopping and joins the threads.

There are several edge cases. An empty stream (finish with nothing fed) must still produce a header, an empty final block and a trailer. A stream of exactly one block must still close correctly, because the last submit carries an empty block. The dictionary is taken from the tail of a full block, and only non-last blocks are full, so it always has the whole 32 KiB. A block's output buffer is sized from deflateBound plus room for the flush marker, and it doubles if deflate still needs more room. Failure is sticky: a refused sink, a zlib error or bad_alloc marks the deflater failed. finish resets started, crc, length and the dictionary so the next feed begins a new stream, and produced counts from each new header.

I will rewrite deflateFile on top of the new class, feeding reads until one returns zero and then calling finish. The header needs the class declaration and a comment describing its behaviour. The archive writer will probably move to it too, but that still needs a look.

The tests should check several things. The stream inflates as exactly one member that ends at the last byte. The output is byte-identical whether it is fed in one go or in 4 KiB, 16 KiB or block+3 pieces. produced equals what the sink received. Sizes of 0, 1, block−1, block, block+1 and several blocks all round-trip. The compressed size stays close to compress2's output on the same data. A refusing sink stops the deflater for good.